Every picture loaded from a file is held to one shared size cap, whether it is a small icon or a full skin background. Icons should get tight limits while skin pictures keep room for large images, so oversized icon files are refused without breaking skins.

Today PrepareSkinImage and ApplySkin call ui::ImageFromFile with just a slot and a path, so the skin background is checked against the same single pixel and file-size cap as everything else. The image loader is moving to limits that each caller supplies, and icon loading will pass a tight icon set. So this file has to say which limits a skin gets. Skins are whole backgrounds that are then scaled to kBackgroundWidth by kBackgroundHeight and to the preview size, so they need the larger skin limits rather than the icon ones. Keeping one global cap would either choke skins or leave icons too loose.

The fallback paths stay as they are. A folder named skin.png still counts as present, fails to load and leaves no background. In ApplySkin, a picture that fails to load, now including one beyond the skin limits, returns 0 and leaves images 76 and 77 and the preview on the previous skin. A test should pin down that a 300-pixel-wide BMP is refused under kIconLimits but loads under kSkinLimits.